Drawing a dense trace is slower than it needs to be. When more samples fall into each pixel column than the plain-line threshold allows, every visible channel is drawn as its own batch of short vertical column lines through QPainter. Each batch sets a pen and switches antialiasing off and back on. With many channels and a wide plot this per-channel painter work costs a lot of every repaint. The dense envelope path should render noticeably faster. The output must look the same: same colours, inactive channels hidden, offsets applied, and the active channel drawn on top.

Right now DrawSeriesOn calls DrawChannelOf for every channel except the active one, then calls it once more for the active channel so that channel lands on top. When a ColumnExtremes is passed in, DrawChannelOf turns that channel's extremes into a vector of QLineF through EnvelopeLines. It saves the antialiasing hint, turns it off, calls drawLines, and puts the hint back. For an envelope the shape is always the same: one vertical segment per pixel column per channel, sitting on pixel centres. Sending that through general QPainter line drawing once per channel is the cost I want to cut.

My plan is to keep the draw order in a single vector built up front: the inactive-in-focus channels first, then the active channel if its index is in range. Without extremes I loop that order through a slimmed DrawChannelOf, which now only handles the polyline case, so its extremes parameter goes away in both the header and the definition. With extremes I skip channels flagged DISP_COLOUR_INACTIVE and collect each remaining channel's rgb colour plus its EnvelopeLines into one ColumnLineSet. I hand the whole set to a columnLines_ member, a ColumnLinePainter. That painter can draw every channel's column segments in one pass. It can handle pixels directly instead of going through a pen per channel and the antialias toggling. I keep it as a member so any buffers it holds can be reused between repaints.

The default colour of 0x00FFFFFF when colours is null, and a zero offset when offsets is null, must stay as they are. A channel that is inactive has to leave nothing behind. An activeChannel outside the valid range simply adds nothing to the order. The extremes storage is also moving to channel-major cells via Cell(column, channel), which matches the drawing order. EnvelopeLines and whatever fills ColumnExtremes need a look, so that they index with Cell consistently.

A test should check that the batched painter gives the same pixels as per-channel drawLines with antialiasing off. That includes overlaps where the active channel must win, columns with low > high that draw nothing, and inactive channels that are skipped.